Achievement progress earned during a battle is written into the global current profile, not into the profile the battle is played for. This covers kills by air, ground or navy group, bomber-blast kill streaks, parts collected, robots placed, play time and stars. Variant robots that revert also look up their unit definition without any profile or stage. If the battle's profile is not the live one, progress lands in the wrong place. All battle-side achievement accounting and unit reverts should go through the battle's own profile and stage.

In this bullet file, RecordKill calls CountAchievementEvent with only a group, and UpdateAchievementProgress(30, m_iKills) for BomberBlast. Both reach g_CurrentProfile.m_aiAchievementProgress inside the achievement code. StrikeArea calls r.RevertVariant() with no arguments, whether or not a copter fades out. RevertVariant then calls GetUnitDefinition(fresh, type) with no profile or stage, which probably falls back to global state too. The battle already carries its own profile through model.Profile(). The globals are the one thing tying this code to the live profile.

I make the achievement functions take the profile by reference: UpdateAchievementProgress(SaveProfile&, index, value) and CountAchievementEvent(SaveProfile&, group). StepCounter gets the profile as well. Every caller passes model.Profile() or battle.Profile(). I do not add an overload that keeps the old global form. With no fallback, the compiler finds every call site, including placement, credit, row removal, the play clock and the won-stage counts. RevertVariant takes a const CBattleModel& so it can pass model.Profile() and model.StageNumber() into GetUnitDefinition. That means TakeDamage's call changes too. AnnounceAchievement still takes only an index, so announcements keep going to the battle notice and the board as before.

Some behaviour must stay the same. Counters stop at their target. A completed achievement takes no more values. Kills count only for side 1, non-rocket robots with hp at or below zero. A test should run a battle on a profile separate from g_CurrentProfile, kill an air unit and a bomber-blast target, and check two things: the battle's profile counters move (12–14 and 30), and the global profile's counters stay untouched. A second test should check that a reverted variant gets the terrain from the battle profile's unit definition. The RemoveRowRobot screen-shake also moves off the global app and into the scene, in the same spirit.